mp4tops deletes its input MP4 unless --keep is given. That suits the download path, but it is a surprising default for a tool people run by hand, and a mistyped command can lose the only copy of a recording. The input should stay by default and be deleted only when the user asks with a new --delete option. Giving both --keep and --delete should be a usage error. Failed conversions must leave the input alone. Inputs that hold no recording (non-MP4, empty, missing, a directory) should fail with exactly one message. With --delete, a file that opens but is no MP4 may be removed, and nothing else.

Today mp4tops treats deletion as the default. The test's own comment says it: without --keep the input goes, as after a download. The usage line advertises only "[--keep]". That default fits a caller that has just fetched a file and wants it gone once the recording is stored. It is the wrong default for a command a person types, because the input is often the only copy. So I want to invert it: keep by default, and add --delete for the download-style behaviour. The help text then reads "Usage: mp4tops [--keep | --delete] [--start SECONDS] [--owner ID]" and so on.

I considered dropping --keep altogether, since it is now the default. But scripts may already pass it. Keeping it as an explicit no-op costs nothing and avoids breaking them. Passing both options is a contradiction, not something to settle silently by order, so the parser should refuse it with "--keep and --delete exclude each other". That case belongs in the same table as the other usage errors, like a missing value for --input-name.

The conversion test needs a third run. The run without options, with type 3 and packets flagged 0x40, must now leave the input in place. A following run with --delete stores 0511-00120380r.ps and then removes the input. Since the earlier runs kept the input, the --delete run can reuse it. The directory listing then pins that three recordings with their .psi files are published under final names, with no staged hidden file left beside them. In the converter-failure test, the "Bad frame size" case should now also assert that the input still exists. A failed conversion must never cost the user the file, whatever the default.

The harder edge is inputs that contain no recording. As far as I can tell, deleting on a bad input is the converter plug-in's own clean-up. That clean-up takes a file that opens but is not an MP4. It should never take something that cannot be opened at all. So I want a table covering four inputs: a 64-byte text file, an empty file, a missing path and a directory, the two files each run with no flag, with --keep, and with --delete, the other two with no flag and with --delete. Every case exits 1 with empty standard output. The text and empty files report "Unsupported file format - <input>." and are removed only under --delete. The missing path reports "mp4tops: <input>: No such file or directory". The directory reports "Is a directory". Neither of the last two is touched, even with --delete.

Standard error must be exactly one line in each case. I want that pinned because a delete step that runs blindly after a failed open would probably add a second complaint about a file that is not there, or try again. The tool should decide whether to delete from what the converter actually reported. It must not delete just because the option was set.

Beyond the tool itself, I still need to check whatever calls mp4tops after a download. Those callers presumably relied on deletion being the default and now have to pass --delete, or their download directory will fill up. The documentation and the rest of the usage text need the same review, so nothing still describes removal as the default.